The simulated camera has no image controls. Every control query or set (brightness, focus and the like) answers ENOTTY, so the capture code's control handling can't be exercised against it. It should behave like a real camera with controls, and it should also be able to simulate a camera with no controls and one whose control writes fail.

Today SimCamera::ioctl dispatches the format, buffer and streaming requests it knows, and its default branch answers -ENOTTY for everything else, control requests included. I'm giving the camera a SimControls member with its own lock. It is built from two quirk bits: one that says the camera has no controls, and one that makes S_EXT_CTRLS answer EIO. Both bits also get names in the plug command. The default branch hands the request to controls_.ioctl. Its answer of 1 means "not mine", and I map that to -ENOTTY so unknown requests still fail the way they do now.

Controls should change how frames look, so the clock loop renders into a shown_ buffer and fills from it when the controls adjusted the frame. A test should pin down a few things. Unknown requests still answer ENOTTY. With the no-controls quirk the camera reports no controls. With the controls-fail quirk S_EXT_CTRLS answers EIO. A changed brightness alters the streamed frame.